The WebSocket echo tests can tear a server down while the detached echo threads still hold their WebSocket handles. Those sockets belong to the server's I/O service, so the server may be destroyed while they are still alive and in use, which leaves a race at test teardown. Destroying a server in these tests should wait until every echo loop it spawned has finished and dropped its socket. The tests still need to work when clients close the connection or ask the server to close it.

Today StartServer returns a plain unique_ptr<Server>, so the server is deleted as soon as the test scope ends. The EchoHandler upgrades each request to a WebSocket and hands a copy of ws to a detached thread. That thread loops on Read and Write until the peer goes away or asks for a "close:N" shutdown. Nothing ties that thread's lifetime to the server's. The thread can still be inside Read or Write, or just be holding ws, when the Server and its I/O service are destroyed. Detaching makes that invisible.

I'll keep a global count of live echo loops, guarded by a mutex and a condition variable. The handler increments it before spawning the thread. The thread uses break instead of return, so every exit path reaches a common tail. There it resets ws, then decrements the count and notifies. The lambda has to become mutable so ws.reset() is allowed.

Teardown goes through a custom deleter. It calls Close first, which should probably unblock the pending Reads, then waits for the count to reach zero, and only then deletes. Closing before waiting matters: waiting first could deadlock on a loop blocked in Read. I could join the threads instead of counting, but the handler runs on the server's threads and has no natural place to store handles. A counter is simpler, and the tests only need "all gone". The count is global rather than per server, so a deleter also waits on loops belonging to other live servers. That is acceptable as long as tests don't keep two servers with open echo sockets at once. Tests that close from either side should still finish, and teardown should neither hang nor crash.